When a deck's serial port does not open, the program prints the general failure and then, for some causes, a line telling the operator how to fix it. That fix-it line can only be produced as a side effect on a live deck object. This makes the wording hard to check on its own. The wanted outcome is that the advice for each failure cause (permission denied, port held by another program, anything else) can be checked directly, including that no advice is given when there is nothing useful to say. What the operator sees on the console should not change.

Today `MakeSerial` prints "Serial port … for cam not available." and then calls `tellWhyNotAvailable`. That is a const member which reads the object's `comport` and writes straight to `Utils::OutLine`. It handles `LinuxSerialBackend::PermissionDenied` and `SerialBackend::InUse`, and for any other code it stays silent. To test it I would need a `VCR` whose port failed to open. That path then sleeps for 5000 ms and exits the process, so the message text goes untested.

I'll turn it into a static `notAvailableHint(comport, openFailure)` that returns the line as a string, with the port passed in. For unknown causes it returns an empty string. `MakeSerial` prints the line only when it is not empty, so the console output stays the same. I prefer this over a test hook on the private member because a pure function needs no object and no port. The header has to move the declaration into the public section and drop the old private one. Tests should pin the exact text for both causes, the port name inside that text, and the empty result for some other failure code.